KeyIndex and RowStore each carry their own copy of two pieces of machinery. One is the look-ahead loop that hashes rows ahead of time and starts loading the memory later lookups will need. The other is the row hash itself, with the same constants written out twice. The copies can drift apart, and a fix or tuning in one does not reach the other. KeyIndex's large per-row and per-slot arrays also use ordinary allocation, although they can be as large as the table. I want both classes to share one look-ahead and one hash, and I want these big arrays allocated the way the rest of the model's large storage is meant to be.

Today KeyIndex::pipeline keeps a ring of kAhead (16) hashes indexed by i modulo kAhead. It fills the first kAhead hashes and prefetches each one's slot. Then, for each i, it asks for the first row number of the key at i + kAhead/2 and for the row itself at i + kAhead/4, calls visit(i, hash), and starts row i + kAhead. RowStore has its own private lookAhead with its own kAhead of 16 and the same shape. KeyIndex::hashAt repeats the FNV-style loop and final mix that RowStore::hashValues uses, with the same seed, multiplier and rotation. That is the duplication I want gone.

The plan is a shared lookAhead template in its own header. It takes the count, a function that gives the hash of row i, the early, middle and late prefetch steps, and the visit callback. KeyIndex then passes in its three existing prefetches: prefetchSlot, prefetchFirstRowNumber and prefetchFirstRow. I rename the wrapper to eachHashed so that it does not shadow the shared name. RowStore's private lookAhead gets the same rename, and its comment now points to the shared helper. I considered keeping pipeline and only deduplicating the constant, but the ring indexing and bounds checks are the part most likely to go wrong, so they should live in one place. The three lambdas capture only this and forward the hash, which keeps the call short. findEach and the constructor change only in the name they call.

For the hash, hashAt builds on a shared hashRow that takes a count and an accessor returning values[at[i]]. RowStore can call the same function directly on a contiguous row. Both should probably go on producing the same 64-bit value they do now, truncated to 32 bits. Nothing stores hashes across runs, as far as I know, but keeping the same values means existing expectations about probe behaviour hold. The .cpp then includes the row-hash header instead of hashmix.h.

The member vectors rowKey, rowNext and keyFirst become a Numbers alias over LargeBlockAllocator<int>, and slots switches to LargeBlockAllocator<Slot>. RowStore's chunks and slots get the same allocator. These arrays scale with the table and are walked randomly, which is exactly the access pattern the prefetching is trying to help. The constructor's temporary keyLast can stay a plain std::vector<int>, because it is dropped once the index is built. I still need to check that nothing else in KeyIndex copies or assigns these members as std::vector<int>, since the type changes.

Tests should cover findEach with count 0, with counts below, equal to and above the look-ahead distance, and with keys absent from the index. They should check that found is called for every i in order with the right key, or -1 for a missing key. Building a KeyIndex over a table with repeated keys should chain rows exactly as before. One more test should check that hashAt over a full run of positions 0..n-1 matches the row hash RowStore uses for the same values, so the two classes cannot drift apart again.